When the save dialog comes back with a name that is only white space, such as " ", a tab, " .wav" or a no-break or ideographic space before ".wav", the program saves a file under that invisible name, switches the current file name to it and reports the save as done. Users end up with files they can hardly see or delete. A blank name should be treated like an empty one: nothing is written, and the status and current file stay as they were. Any name with real characters in it, including leading or trailing spaces, must still save exactly as typed.

Today TMain::SaveButtonClick returns early only when its guard fails or ChooseFileToWrite gives nothing back. For any other name, even one that is nothing but spaces, it assigns FileName, sets the Saving status and calls TPCMFile::CreateFromSound. So " .wav" becomes a real file and the new current name. The dialog may also add ".wav" to a name typed without one, so a blank entry usually arrives with that extension attached.

I add a free function, IsBlankName, declared next to the other helpers in the header so tests can call it directly, and have SaveButtonClick return on it just as it does on no choice. The function looks only at the part after the last '/'. If that part is empty, the path names a folder, which is not a blank name, so the save goes ahead and fails the way any folder save does. It removes one trailing ".wav", compared case-insensitively, then requires everything left to be ASCII white space or one of an explicit list of UTF-8 Unicode space and separator sequences. I avoid std::isspace because it works per byte and depends on the locale, so it would miss multi-byte spaces such as U+00A0 and U+3000. Only one ".wav" is removed, so " .wav.wav" and ".wave" are not blank, and a name with any other character, like "x .wav" or a no-break space followed by "x", is saved unchanged. I do not trim names, since a name with a visible character is meant to be kept as typed.

The test runs through several blank names and checks that each produces only the "save dialog" event, that the folder's file count does not change, that the status stays Opened and that FileName is still a.wav. It then checks that each non-blank variant saves a byte-identical copy, and that folder paths are not counted as blank.